On an NTFS image that is cut short, a deleted compressed file can lose data it actually has. If one of its runs goes past the end of the image, the file's readable size stops before that whole run, even when every cluster the data needs lies on the volume. The Good/Poor condition for the file is worked out under a different rule, so the two can disagree. A file could be listed Good and then read back short. A file listed Good should read back whole, and the size reported for a compressed file should match what recovery can really read.

Today `ReadCompressedRuns` cuts the runs with `RunsOnVolume(Runs, ~0, true)`, which ends them before the first run that lies outside the volume. The readable size is then those runs' total, capped at the data size. `DataCondition` works differently for compressed data. It rounds the data's clusters up to whole compression units and passes that count to `VisitRunsOnVolume`, then compares what is kept against `DataClusters`. Because the two paths use different rules, a file can be judged Good while the stream, sized by `CompressedDataSize`, reads less. Take a run of units stored as they are, whose stored clusters reach past the image's end although the data stops earlier. The size path drops that whole run.

I want a single rule for compressed data that both the size and the condition use. It walks the runs up to the unit-rounded count. For each non-sparse run it takes the part on the volume (`ClustersOnVolume`) and hands that piece to a visitor. At the first missing cluster it decides how far the read gets. A compressed unit, meaning LZNT1 data followed by sparse clusters, cannot be decoded in part, so the result stops at the start of that unit. A unit stored as it is can be read up to its first missing cluster. That is enough when the missing cluster lies at or past `DataClusters`. If it falls inside the data, the unit start is returned, and the existing `Kept < DataClusters` check marks the file Poor. To tell the two kinds of unit apart, a small helper checks whether any sparse run overlaps the unit that starts at the given cluster. A unit with a sparse cluster is compressed.

I considered just clipping runs at the volume's end with `RunsOnVolume`. That would hand back a partial compressed unit as if it could be read, and it would wrongly keep Good a file whose needed cluster is missing. Dropping whole runs, as now, throws away data that is really on the volume. Making the walk a template with a visitor lets `DataCondition` use the same loop to feed `ClustersInUse` over exactly the pieces the read takes. `CompressedClustersOnVolume` is then the same walk with an empty visitor.

There are some edges to cover. The rounding to whole units must not overflow. A cluster count derived from a byte size, with clusters of at least 512 bytes, leaves plenty of room. In `UnitHasSparse` the running position must not overflow. Run lengths never add up past 64 bits, so that is fine. A sparse run that begins before the unit but reaches into it still counts as overlapping. Runs that end before the rounded count simply end the result there. Plain files keep their current path, including the early Poor when `DataClusters` exceeds `VolumeClusters()`.

The byte-to-cluster rounding appears in several places, so I factor it into `ClustersOf` and use it in `DataCondition`, `GetFileClusterList` and the compressed-data code. In `GetFileClusterList` the zero guard can become `SectorsPerCluster == 0`. `ReadCompressedRuns` switches to the new count and also reports the stated data size. `TNTFSCompressedData` takes that stated size too, so its unit reader can tell where the data ends. The header comments for `CompressedDataSize` and `DataCondition` need updating to describe the shared rule.

The test needs a fixture of the taken image where `packed.txt` (37 clusters, three units) sits in runs of units stored as they are, with its last run extending past a cut. The cut leaves every cluster the data needs on the volume. Every deleted file listed Good must read back byte for byte as the manifest gives it, `packed.txt` included. The same must hold for the whole image, rebuilt by appending the uncut bytes, so that the cut changes nothing.